When a card is opened by its drive path, the dialog's removable and local disk drop-down lists do not change to show that drive. They can keep showing another entry or nothing at all. The drive that is open should be the one selected in those lists, so the display matches what is loaded.

Today `OpenCardByPath` turns the path into a drive number and opens the raw card source. It then records `openDrive_`, tells the owner the card drive number and sets the source text. It never touches `removableList_` or `localDiskList_`, so their current selection is whatever it was before. When the open comes from somewhere other than a pick in a list, the lists disagree with the open drive.

I'll add a small helper that walks a combo's entries and selects the one whose text equals the path. I'll call it for both lists after a successful open. I match on the list text rather than the drive number because the lists are filled with drive path text, and `drivePath` is the same text that is written to `openDrive_`. If a list has no matching entry, its selection stays as it is and does not get cleared. That seems acceptable, since the drive may appear in only one of the two lists. A test should open a path that is present in one list and check that entry becomes selected while the other list keeps its selection. A failed open should change neither list.